The self-test error test pins details that matter little. It checks the numeric code of each self-test failure and the exact text that check() produces. Both are already visible whenever a self-test run fails. What the test does not state plainly is the behaviour that matters. A check that expects a refusal must fail the self-test when no refusal comes, and must let any other error through unchanged. The test should cover exactly that.

Today the test runs a table of steps and catches any std::exception that each one throws. It uses dynamic_cast to see whether the error is a st::SelfTestError. If so, it prefixes the description with failed->code(); otherwise it uses "other". The rows expect "5: Check failed: …" for a false st::check and "1: " plus text::expectedSkip for an expectSkip whose body does nothing. That ties the test to particular numbers and to check()'s wording. Neither is the point: a failing self-test run already prints check()'s text, and a passing run already shows that expectSkip passes on a refusal. The useful contract is narrower.

I will drop the check() row. The prefix will say only whether the error is the self-test's own, giving "self-test: " or "other: ". The code number leaves the test. I will rename the test and rewrite the header comment to match. The remaining rows pin three cases. An empty expectSkip body yields the self-test's own error with text::expectedSkip. A thrown CleanCancelled passes through as "other: CleanCancelled()". A runtime_error passes through with its message intact. The "passed" branch stays, so a row that throws nothing would still fail the test. If code() is now unused elsewhere, whether it can go probably still needs a look.